When a member's birds are clocked, a later bird of that member can be worked out with different clock set/read times than the birds already in the list. This happens with mistyped times, or when the boxes are left as the program started after a race was opened or brought back. Nothing warns about it, so one of the velocities is silently wrong. The user should be told, with both sets of times and what to do.

Today, when an entry is made in Picture1_Click, the code checks the new entry against the member's earlier birds only for a different distance (otherDistance) and for clock doubts (clockDoubt), and says those after the entry. A member's clock is set and read once a race, so every bird of that member at the same race point should carry the same four times: member set, master set, member read, master read. A mismatch means one velocity is wrong. Because a race opened or brought back keeps no clock times in the boxes, this is easy to hit. I'll add a sibling check, modelled on otherDistance. It matches on the trimmed, nocase name and race point, compares the four times as one phrase, and returns a message that quotes both the new and the earlier times.

The check has to run before the append, like otherDistance, so the new entry isn't compared with itself. Its message joins the loop that is already said after doubt and differentDistance. The header needs the declaration. A test clocks a bird, changes the master read time to 19-30, clocks again, and pins the exact message text.